The locator set's coordinates are public arrays and flags: the pixel positions, the eastings and northings, the non-rectangular flag and the transform-set-up flag. Grid snapping, grid finding, the points-file parser and writer, auto-locators, the transform dialog and the tests all read and write these fields directly. So the class cannot guard its own state, and every caller has to know how it is laid out. The locator set should present a proper interface that callers use instead of its raw members. This lets the class enforce consistency later without changing behaviour for anyone.

In this file, three functions work on the locators. SnapLocatorToGrid reads m_nLocatorX and m_nLocatorY at nLocator - 1 and writes the snapped crossing back. FindGridInView copies the three grid locators, fills the eastings and northings when grid.bLabelsRead is set, and clears m_bNonRectangular. ConfirmLocatorsOnGrid only reads m_bNonRectangular. Every other user of CLocatorSet follows the same raw-field habit. That includes the points-text parser and formatter, FindAutoLocators, COrvexTransDlg's SetFrom, CopyTo and DoDataExchange, and the test helper. That habit is the reason the class can never hold an invariant of its own.

I am adding read accessors (LocatorX, LocatorY, Easting, Northing, NonRectangular, TransformSetUp) and setters taking an index. I am also adding SetMapPosition, because FindGridInView and FindAutoLocators always write an easting and a northing together for one point. One call per corner makes the corner mapping easier to read. Point 1 takes easting 1 and northing 0, which is the top-right corner that CopyTo's comment describes. I am not adding a per-locator struct getter, since the callers index the X and Y values separately and a struct would make this a wider rewrite. Behaviour must stay exactly the same. The indices remain zero-based, so SnapLocatorToGrid keeps its nLocator - 1 translation. The order of assignments in FindGridInView stays as it is, and so does the point that the labels are written only when they were read.

Every call site across the project must move over in the same change, or it will not compile once the members go private. The dialog's own m_ arrays are separate members of the dialog and stay as they are. Whether range checks on the index belong in the setters still needs a look. All callers use 0 to 2 now. The existing tests, converted to the accessors, should still pass unchanged. They pin down the defaults (LocatorX(1) and LocatorY(2) equal 120, TransformSetUp false) and the results of MoveLocatorsToCorners, which together show that the accessors return the same stored values.